Several test files that drive the main window on the real engine each build their own copy of the same scaffolding. That copy covers a temporary program folder with the shipped language files and conf.xml, the settings, engine state, recording message box and file dialog, the services, the main window with its lock file, and the engine bridge wired back into the window. The copies have started to drift, and any change to how the program is wired has to be made in every one of them. The test programs should share a single setup so that each test states only what is different about it.

Today each test's Program struct owns a TestFolder, ProgramSettings, EngineState, RecordingMessageBox, RecordingFileDialog, ProgramServices, FrmMain and a unique_ptr to EngineBridge. Each constructor repeats the same steps. It builds the settings from the folder's settings file and the window with a lock path in the folder. It copies italian.lng, english.lng and conf.xml, then sets state.programFolder. It hands the window the device windows, creates the engine and calls setEngine, though the demo test hands over the device windows last. The gateway tests also start a FakeGateway listening and save its address and port as ServerIP and ServerPORT.

I'll move that into a shared base the Program structs derive from. The base builds the members in their current order and offers a call to point the settings at a gateway, plus a call to start the engine. The variations decide the shape of that call. The demo test must add device windows after the engine exists but before the window gets them, so starting the engine needs an optional hook that runs between those two steps. The character test builds services from a FakeVoices factory, so the base constructor needs a flag for fake voices.

Each test keeps what is its own. For this file that is the Monitor and Agent settings and the 400 ms ack timing on engine->commands(). Order is an edge case. A member that refers to the gateway, such as the demo's DemoScript, must still be built after it, and a derived member is. Settings saved before the engine starts must stay saved before it starts, because the engine probably reads them when it starts up. No new test is needed. The existing tests should pass unchanged, which shows the wiring behaves as before.